The remote soak test spends setup code on choices it does not need. It asks the test rig to turn the logger on, which that test always wants, and writes its damaged trace file by hand. The setup should read shorter and plainer, with the same files and logging as now.

Today `RemoteWindowRig::start(bool withLogger)` initializes `ZCore::Logger` and resets its presenter only when asked. It records that in `m_logger` so the destructor knows whether to call `Logger::shutdown`. The soak test passes true, so "the program's own notices: never a box" depends on a flag. I will drop the parameter and always init the logger and reset the presenter. The destructor then calls `shutdown` unconditionally and `m_logger` goes away. One edge case: if `Logger::init` fails, `start` returns "logger" and the destructor still calls `shutdown`. I need to check that shutdown tolerates a logger that never started. Any other caller of `start` that passes an argument also needs updating; that still needs a look.

The damaged trace takes four lines of `QFile` open, write and close, where one line can hand the path and bytes to the shared write helper in TestSupport under `QVERIFY`. The test must still create the `folder.tbin` directory and a `damaged.tbin` file of 13 bytes of `0x7f` in `traceDir()`. Those are what the failing commands meet.